One client address can hold every connection the daemon accepts; today the only bound is the total cap of active connections. The status listener, and probably the service port as well, should limit each address to its own share, so that one source cannot take every slot.

Today the status listener's only defence against a crowd of slow or oversized requests is its small total cap. The hostile-client test waits for "Limit on number of active connections (16) has exceeded." Every hostile connection there comes from the same loopback address, so a per-address share of four trips first. The expected log line becomes "Limit on number of connections from one address (4) has exceeded." I also reword the test comment to say that one address gets no more than its share of four.

The service port gains a similar limit through --max-connections-per-address. The front-door test has to check three things: the extra connection is closed without a byte and logged with its source port, a second address is still served, and a trusted proxy has no share at all, because it carries many clients. The existing check stays: twenty service requests still get their JSON answers while the status listener is full.